Several benchmarks that time our PGN handling against pgn-extract each carry their own way of finding pgn-extract, locating and unpacking the master-games collection, and running the peer as a child process. They disagree: one checks two fixed install paths, one hardcodes a single path, one asks the package manager, and they look for the collection in different places. A machine where one benchmark runs may therefore skip another for no real reason. I want every benchmark to find pgn-extract and the collection the same way, and this reading benchmark to keep reporting the same ratios.

In this reading benchmark, PeerPath tries /usr/games/pgn-extract and then /usr/bin/pgn-extract and returns the first one it can execute. A file-local Collection struct finds the packed collection at /work/shared/data/master-games.pgn.xz, or at VARNOTH_MASTER_GAMES_XZ when that variable is set. It unpacks the file with xz into a mkstemp file under /tmp, reads the bytes into text, and deletes the file when it is destroyed. Its static Run forks, execs argv with stdout sent to a file and stderr dropped, and waits with wait4, so it can return the child's user and system CPU time. TimePeer depends on that CPU time, and Ready skips the benchmark when either the collection text or the peer path is empty.

The eco classification benchmark has almost the same Collection, plus its own Run built on waitpid, and it hardcodes kPeer as /usr/games/pgn-extract. The writer benchmark takes a third approach. It finds pgn-extract through dpkg -L, resolves the collection relative to VARNOTH_DATA, and unpacks it again with std::system into a folder it owns. So we have two copies of the fork/exec logic and three rules for finding the peer, and those rules really differ. A build that installs pgn-extract only under /usr/bin is skipped by the eco benchmark but accepted by this one.

My plan is one shared support header in the bench folder that all three include. It provides bench::FindPgnExtract, bench::TheMasterGames (a lazily built singleton holding path and text), and bench::RunProgram. A base class or template would tie the benchmarks to one another for no gain, and copying the best version into each file would just let them drift apart again. Free functions plus one static collection object match how the benchmarks already use these pieces. RunProgram takes over the wait4 form and its optional seconds pointer. This file needs the child's CPU time, while the eco benchmark keeps timing wall clock around the call and can simply leave the pointer out.

Some edge cases need care. The shared collection has to keep the environment variable override and still remove its temporary file at exit. The writer benchmark now reads input from games.path, so that file must stay alive for the whole process. I need to check that TheMasterGames finds the collection in a place that suits both the old fixed path and the old VARNOTH_DATA-relative one. FindPgnExtract is now called inside the benchmark loop as it builds argv. That call is outside what TimePeer measures, because only the child's rusage is counted. Still, if the helper shells out to dpkg, I should check whether it caches its answer so repeated iterations stay cheap.

In this file I delete PeerPath, Collection and TheCollection, and I call the shared functions in TimePeer, Ready and the three benchmark bodies. The peer's arguments stay the same: -s --quiet -TwNoSuchPlayerAnywhere -o /dev/null for the listing run, and -r -s --quiet for the check run. DamagedFullReadAgainstClean now reads from the shared collection. The unchanged skip message still fits, since it names both things that can be missing. The includes for fork, wait4 and mkstemp may no longer be needed here, which is worth checking.

For verification, every benchmark should either run or skip with its message on a machine with and without pgn-extract and the packed collection. ratio_to_peer and ratio_to_clean should stay close to what they were, which shows RunProgram still reports child CPU time and not zero. After the run, no varnoth-master-games file should be left in /tmp.